Model textures are decoded only when a window exists, so headless runs never learn which meshes are translucent and order and flag them differently from windowed runs. Translucency of a texture may also stay unknown until its first draw. Model textures share the game's image handles, so wholesale image deletions can probably take them away. All of this should be fixed.

Today DecodeTextures runs on the program's thread and calls CreateImageFromMemory only when not headless. Each slot starts with translucent at -1. ModelImages::Translucent fills it in lazily from the KitImageStore, and a picture still loading in the background is only checked at the first draw. The handles are plain HandleType::Image, so the model's pictures look like the game's own. The lazy check and the headless gap are why the tests had to switch headless off around loading.

My plan is to decode on the loading thread with KitDecodePictureWithAlpha in both modes and compute translucency there from the decoded alpha. Then, on the program's thread, only the handles are created, as HandleType::ModelTexture, through KitCreateDecodedImage. Translucency becomes a plain per-slot flag set at load, so the lazy Translucent method goes away. The destructor releases the handles under the new type, and LookupImage must accept both kinds. A missing or bad file leaves its slot at -1 and not translucent. I also add a per-model textureFilter, where 1 is bilinear and 0 is nearest, defaulting to 1. Tests should check that translucent mesh ordering and the alpha-plane cut hold without a window, and that DeleteAllImages leaves model textures intact.